Any command in the engine's command table can be left without a handler, and nothing catches it. Every script line that uses such a command then fails, and the only sign is a line in the trace. I want an engine-level test that fails whenever a command in the table has no handler once a game is actually running.

The command table lists the twenty commands in a fixed order. It is turning from a plain list of names into `kCommands`, where each entry is a `CommandSpec` holding a name and its argument kinds. The linter and `ScriptRunner::failCommand` now walk over those specs. Dispatch fails in two cases: when a name is not in the table, and when the name is there but its handler is not bound yet. Binding is spread across subsystems. The runner binds its own commands, and the sink, chooser and read marks it now receives probably bind others. Because of that spread, a command can be dropped without anyone noticing.

I don't want to check binding straight after construction, because some bindings may only happen once the game starts. So the test uses a `TempGame` whose start script shows one page, plus a timeline that closes at 500. On the first `onPage` event, and only that one, it goes through `kCommands` and asks `scriptRunner().commands().isBound` for each name, collecting any that come back unbound. A `looked` guard makes sure the check really ran. The assertion prints the list of unbound names so a failure says which commands are missing.